When a scan is cancelled, the background readers behind the folder walk do not stop promptly. A reader already listing a large folder keeps going to the last entry, and the others keep reading ahead after the walk has given up. Both the cancel and the teardown of the reader then wait on disk work nobody will use. Once waiting is abandoned, or the reader is destroyed, listings in progress should end early and the threads should wind down at once. Separately, each listing should report how deep its folder lies below the root: 0 for the root, 1 for its subfolders, and so on.

Today the destructor sets `stopping_` under `mutex_`, notifies `changed_` and joins the readers. A reader sits in `read()` without the lock, inside `listDirectory`, and nothing tells it to stop. A folder with thousands of entries is listed to the end before the reader sees `stopping_`, and the join waits for that. `next()` is worse when `keepWaiting` says no: it only sets `gaveUp_` and returns false. The readers keep working through the read-ahead until the `FolderReader` is finally destroyed.

The listing loop needs a stop signal it can check without the mutex. Reading `stopping_` from the callback would be a data race, and taking the lock once per entry would serialise every reader on it. So I am adding an atomic flag beside `stopping_` and passing a pointer to it into `listDirectory`. That function gains an optional stop argument and checks it before each `readdir` entry. Relaxed ordering is enough because the flag is only a hint to quit early; `stopping_` under the lock still drives the reader loop.

A small `stop()`, called with the lock held, sets both flags, and both the destructor and the give-up path in `next()` use it. On give-up I unlock before `notify_all` so the woken readers do not just block on the mutex. A stopped folder ends up half read, which is acceptable because nobody takes another listing after giving up or during destruction. I am updating the header comments on the destructor and `next()` to say so. `FolderWalk::walkFolder` gains a check on `listing.opened` before entering a folder and calling `onFiles`. Whether the half-read case can ever reach that path still needs a look.

The depth is set in `read()` from `node.place.size()`, probably empty for the root, which gives the documented 0 at the top. A test should give up partway through a walk over a big, uneven tree and check that `next()` returns false and the reader is destroyed without the leftover folders being listed. The new one-thread-order test must pass as well. The depth of the root and of its direct subfolders is worth pinning as well.